The printer settings code reaches straight into the application object's fields: the program folder path, the OEM info table, the multi-bit-job flag and the printing flag. The application is being split so that the print road (running job, printing state) and the program/OEM data each live behind their own owner. While the settings code reads those fields directly, it ties itself to the old layout and blocks the split. Settings should get the same values through the application's accessors, with no change in how settings are loaded, fixed up, applied or how the print direction is set.

Right now CPrinterSettings uses m_app as one big bag of public members. FilePath builds the default "sysparam.cfg" path from m_app.m_strAppDir. ApplyFixups overwrites the wiper speed and pulse factor, the head span, the cap speed and pulse factor, four bits of dwMotionFlags and nVcomExtra, all from m_app.m_OemInfo.GetValue with the kOem keys. Apply passes m_app.m_bMultiBitJob into ComputeHeadOffsets. SetPrintDirection checks m_app.m_bPrinting before it copies the direction into the driver's current parameter block. None of this logic is wrong. The trouble is that the fields are moving.

The other files tell me where they go. The print road (CPrintRoad, reached through CVelkorApp::Road()) now owns the printing flag and the running task. The print queue already calls m_app.Road().Printing() and m_app.Road().StartTask. The moved special-task code reads OEM values through m_app.Oem() and settings through m_app.Settings(). The queue's history path goes through m_app.Program().strAppDir. So the settings file only needs to change the same way: Program().strAppDir for the folder, Oem().GetValue for each OEM key, Road().MultiBitJob() and Road().Printing() for the two flags. I could keep forwarding members on CVelkorApp so this file stays as it is. That would leave two ways to reach the same state and hide who owns it, so I am calling the owners directly like the neighbouring files do.

The semantics have to stay exactly the same. The `? TRUE : FALSE` around the multi-bit flag stays, since the reader probably returns bool while ComputeHeadOffsets takes a BOOL. The mask and shift on the MIOCFG value stay as they are: & 15u, shifted by 20, merged after clearing ~(0xFu << 20). The division of the scraper width by 10.0f stays too. The default path is still only used when path is null.

Threading needs a look. The road's header says the status thread reads only the flags marked for it, and that the road runs on the UI thread. SetPrintDirection and Apply probably run on the UI thread, so reading Printing() and MultiBitJob() there is fine. I should still check that neither is called from the status thread. If one is, the flag it reads needs to be one of the flags the road marks as readable from there.

A test should pin down three things. The default settings path equals the program folder joined with "sysparam.cfg". ApplyFixups copies each OEM key into the right field, including the motion-flag bits 20–23, and leaves the other bits alone. SetPrintDirection updates the driver's current parameter only while the road reports printing. I also need to grep for any other m_app.m_ uses in this file that the split would break.